Filling a large row store is slow, and most of the time goes into page faults on freshly allocated memory. After the first chunk, every chunk takes its slot array and its text buffer from the heap in ordinary small pages, so a table with millions of rows pays for a very large number of faults. Large tables should fill noticeably faster. Small tables must stay as small as they are today, and reading slots and texts must behave exactly as it does now.

Today every chunk owns its memory. `Chunk::slots` is a `unique_ptr<unsigned char[]>`, and `TextBuffer::data` is a `unique_ptr<char[]>` that `Reserve` grows and `Fit` shrinks. In `AddRow`, a new chunk starts with no capacity and then grows. The first chunk doubles from 16 rows up to `kChunkRows`. Later chunks jump straight to `kChunkRows` when they first fill, and their text buffer is reserved from the previous chunk's size plus a sixteenth. All of this is plain heap memory. When a large table is filled, the kernel faults in every 4 KiB page of every chunk's slots and texts on first touch, and that is what the fill time is bound by.

I'll add an arena to the store, a `Slab`. It hands out 64-byte-rounded pieces of large blocks that are aligned to 2 MiB, come from `aligned_alloc`, and are sized at least 16 huge pages. Each block gets `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, because the call is only advice and the memory works without it. Only chunks after the first use the slab. The first chunk keeps its heap growth so that the many small tables stay small, since a 32 MiB block for a ten-row table would be absurd. Because later chunks already take `kChunkRows` at once, I can give them their full slot array from the slab when the chunk is created for `row != 0`. That also drops the special-case branch in the growth path.

I considered making the whole chunk vector use a custom allocator, and I considered calling madvise on each heap allocation. Both are worse. Heap pieces aren't huge-page aligned, and per-allocation madvise does nothing useful on sub-2 MiB regions. An arena also frees everything at once with the store, which matches how chunks live.

The awkward part is mixed ownership. `slots` and `data` become raw pointers, and each gets a separate `own` unique_ptr that is set only for heap memory in the first chunk. `GetText` and both `Slot` overloads then read the raw pointer directly. `TextBuffer::Reserve` takes a `Slab*`. When it is given one, an outgrown piece is just abandoned in the slab. That is acceptable because the reservation carried over from the previous chunk is rarely exceeded. `Fit` must only run on heap buffers, so the shrink in `AddRow` is gated on `last.own`. Any other callers of `Reserve` or `Fit`, and any code that clears or moves the store, probably need to pass the slab, call `slab_.Clear()`, or keep the pointers valid. Moving a `Column` stays sound because the raw pointers point into blocks or heap arrays that don't move. `Slab::Take` has to throw `bad_alloc` on failure to keep the old behaviour. Rounding the block size up to a multiple of 2 MiB also satisfies `aligned_alloc`'s size rule.

Tests should fill a table across several chunk boundaries, with texts that both fit and outgrow the carried reservation, and check every value read back. They should check that a small table never touches the slab, and they should exercise an allocation bigger than one default block.